The main window class has grown too large. Besides its own work it carries all of the publishing (HTML export, single-file game, ZIP), both kinds of preview, the keep-link-order setting, and Twine import and Twee export. These are spread over several source files, yet each one is still written as MainWindow methods and members. That makes these features hard to test alone and hard to change without touching the window. I want each of these feature areas to be its own unit that the window only wires into its menus. Menus, shortcuts, settings and behaviour should stay as they are for users.

Today MainWindow creates every publishing, preview and Twine action itself in buildMenus and buildNavigationActions. It wires most of them to a private slot in connectHandlers: onExport, onPreviewFromPage, onPublishPlayerFile, onPublishZip, onPreviewPlayerFile, onImportTwine, onExportTwee and onPreview. The F5 previewAction and the preview button both go to onPreview. restoreSettings reads keepLinkOrder and then connects the toggle handler. The bodies of these slots live in separate files, but they are still MainWindow methods. They reach into the window's helpers such as publish(PublishFormat), playerOptions, openPreviewPage, previewFolder and storyImages, and they translate their messages under the "MainWindow" context. So the split is only at the file level, and these features cannot be built or tested without a whole window.

I plan to follow the pattern the window already uses for DocumentController, FindController, StoryCheckController and StoryMapController. Each feature becomes a QObject child of the window that owns its actions and exposes them through accessors. The window only places those actions in menus. There will be three of them. PublishController takes the document, the DocumentController, the interaction seam, the opener, a callable returning the page editor's link style, and the settings file. It owns the export, player-file, ZIP and checkable keep-link-order actions. PreviewController takes the document, interaction, opener, the program and cache folders, and callables for the current page, the link style and keep-link-order. It owns the F5 preview action, preview-from-page and the player-file preview. TwineController needs only the document, the DocumentController and interaction.

I pass callables instead of a MainWindow pointer so that no controller depends on the window. That way a test can build one with fakes. Preview reads keep-link-order by asking PublishController, because the checkable action lives there. That is why PublishController has to be created before PreviewController. Its creation also moves up next to the File menu, where the export action is needed. The keep-link-order setting and its toggle handler move out of restoreSettings. PublishController receives the settings file, so it probably restores and saves the value itself. I need to confirm it reads the same "keepLinkOrder" key with false as the default, so that existing users keep their choice.

The preview button now connects to previewAction's trigger slot instead of a window slot, so the button and F5 cannot drift apart. buildNavigationActions adds the controller's preview action to the window so the shortcut works with the menus closed. This relies on previewController already existing. buildMenus must therefore run before buildNavigationActions and connectHandlers, and I should check the constructor's order. exportAction becomes a local taken from publishController, but it is still added to the window's actions for its shortcut.

The header loses the removed slots, the members, the publish helpers, previewFolder, storyImages and the player_file and story_images includes. I should check for other callers of previewFolder or storyImages before dropping them. Translation strings move to the new classes' contexts, via PublishController::tr and TwineController::tr. The translation files then need their contexts updated, or the existing translations will be lost.

Tests should pin down the following. Each action keeps its objectName (importTwineAction, exportTweeAction and so on), since tests and lookups find actions by those names. The menus list the same actions in the same order. F5 and the preview button both trigger a preview. The keep-link-order check survives a restart and is respected by the player-file preview. Each controller should also be constructible and drivable alone, with a fake interaction and opener.